The opening of a chara sub-step (clearing flow trigger marks, the appearance pass, raising the Always flows) is written out twice: once in the stage's chara step and once in the test fixture. A test can silently drift from the real game order. The test should run exactly the sequence the game runs.

Today cSceneStage::StepCharas, when bBlockCharas is set, clears CharaResetFlowMarks on every player and chara. It then runs StageCharaConditionsPass and raises FlowTrigger::Always on the players and on the charas whose m_bPresent is set. cCharaFixture::SubStep copies those six lines by hand. If the order changes in one place, or a step is added, the fixture keeps testing the old sequence and still passes. I want that opening as one function beside StageCharaConditionsPass, declared next to it, so both callers share it. That file then needs play/player.h for g_vPlayer and the player methods. I am not moving player Update or the chara loop into the helper, because the fixture and StepCharas go on differently afterwards.

The order has to stay exact. Marks are cleared before the appearance pass, and Always is raised only for charas present after that pass. Players get Always unconditionally, before the charas. Existing fixture tests should still pin that a chara that does not appear gets no Always flow that sub-step.